Importing a file of variable data is slow and fragile. Each value goes through the grid one cell at a time as text, and every subgroup draws its sample number from the key counter in a statement of its own, outside the import's transaction. The import should instead enter each whole subgroup at once, with the same checks and staging as keying it by hand. The file's sample numbers should come from the counter in one go, inside the import's transaction. Separately, when a keyed value is stamped with the current date and time, the two must come from one clock reading, so a value keyed across midnight cannot get the wrong date.

Today the import feeds a subgroup into `TVCollect` one value at a time. It calls `AppendBlock` itself only for the first subgroup and then, for each row, writes Date, Time and Data through `SetCellText` as formatted text that the collector parses back. `AppendBlock` takes its number from `GetModulePrimaryKey(FCurCID)`, one statement per block. `StageRow` fills an empty date and an empty time with `QDate::currentDate()` and `QTime::currentTime()`, two separate readings, so a row posted just at midnight can get one day's date with the next day's time.

The midnight fix is small. I read `QDateTime::currentDateTime()` once and take the date and time from it when either field is empty. I still leave a field alone if it already holds a value.

For the import I want a call on the collector that takes a subgroup's values as doubles and its times as `QDateTime`, where an invalid or missing time means "now". It fills the last block of the current item directly. It must still apply what keying applies: the item is chosen, the sample size is at least one, the value count matches it, the block is the one `FLastSGNo` names and is still empty, the block above is complete, and every value is finite. It reuses the existing messages. I write the rows under `TBusyScope` so the after-post handler does not stage each one. Then I stage the subgroup once, call `SyncSubgroup` over the block, and follow the current row.

Staging the block myself means the master and value logic in `StageRow` has to be callable on its own. I split it into `StageMaster` and `StageValue`. `StageMaster` returns false when there is no master and nothing to stage. `StageValue` decides between writing and removing from whether the value is null, which probably matches `hasValue` in `StageRow`, since that flag seems to come from the data field. That needs a check. Otherwise the body moves over unchanged, including the rule that an emptied value is removed and never stored as 0. In the new path I call `StageMaster` only for position 1, with that position's time, so the subgroup's WDate follows its first value as it does when keying.

For sample numbers, the base collector gets a reserve. `ReserveSampleNumbers(count)` draws a block through a new `GetModulePrimaryKeys(cid, count)` and records the CID and the range [next, end). `DrawSampleNumber` hands out from that range while the CID still matches and numbers remain, and otherwise falls back to a single draw. Both `TVCollect::AppendBlock` and `TACollect::AppendBlock` switch to it. Unused reserved numbers become a gap, just like an abandoned block. The import then reserves once for all subgroups, calls `AppendBlock` for every subgroup (failing with "保存失败！" if it returns false), and passes values and times to the new call. Its `TSubgroup` then carries doubles and parsed times instead of raw cells and line numbers.

Tests should pin several things. The block draw returns the first number, advances the counter by the count, restarts at 1 from a NULL counter, and refuses a count of 0 without taking anything. Keying a whole subgroup should give the same pending rows and data-list values as keying it value by value. It should reject a wrong count, a block that is not empty, an incomplete block above, and NaN or infinity. Invalid times should take the current time. Changing the item, or running out of reserved numbers, should fall back to a normal draw.